The spool compaction tests assume a system that lets a file the receiver holds open be replaced. On Windows that replacement is refused, and the tests say nothing about what the compaction does then. Either they fail there, or the parts that depend on replacement are simply skipped. What I want tested on every system is this: when the replacement is refused, nothing is lost and nothing is doubled. The spool, its records and the taken mark stay as they were, no leftovers remain, the receiver keeps writing, and a later compaction still succeeds wherever the system allows it.

Today the compaction test that keeps the untaken records and the last taken ones runs without any check of the system. That test relies on the receiver's open spool being replaced under it. The kill-at-each-step test walks through four appearance points: "1.spool.next", "1.compacting", "1.spool" and "1.taken". On a system that refuses to replace an open file, the compaction cannot get past the replacement. It holds the spool open for its lock while it replaces it. So the last two steps never appear there, and the first test cannot succeed.

The simple fix is to skip wherever the test helper `test::ReplacesOpenFiles()` is false, and I do that for the first test. But skipping alone would leave the refusal path untested on every system, and that path is the one Windows actually takes. I want a test that forces the refusal anywhere, so it also runs on Linux. The test support already offers a way to simulate Windows refusing to replace a given file, `test::ReplacementRefusal` from FileFaults. The power-loss test in another file uses it the same way, around `CompactSpool`, and expects `sys::ESystemError`. I use the same pattern here, so the refused case is exercised everywhere and the result is pinned down the same way.

The new test sets up a spool with the same arrangement of 40 and 50, then records the untaken punches. A lambda captures what should hold after a refused compaction. `CompactSpool(folder, 1, 5)` throws `sys::ESystemError`. The spool and taken files are byte-identical to before. Neither the next-spool file nor the compacting file exists. `ReadUntaken` still returns exactly the untaken records. After that, the receiver's own `spool` object must still append. One fresh punch is stored, while `Punch(3)` and an already-untaken record count as two duplicates. After `MakeDurable`, the fresh record shows up in the untaken list. That last check matters because a failed replacement could have left the spool handle pointing at something stale, or broken duplicate detection.

I run the lambda once under the simulated refusal. Then I branch on the real system. Where it refuses, I run the lambda a second time with no simulation and stop there. Where it allows replacement, a real compaction must now succeed. The untaken records must be unchanged, and the spool must hold 5 plus the number of untaken lines. That proves the refused attempt left nothing in the way of the next compaction. Each run of the lambda appends one more fresh punch, and the punch number is taken from the growing untaken count, so the two runs never collide.

For the kill test, I build the step list from the two early steps and add "1.spool" and "1.taken" only when the system replaces open files. I also switch the loop variable to a const reference. The includes gain FileFaults.h, Platform.h and sys/SystemError.h, and a stray blank line goes.

Other suites move the same way. The end-to-end test stops skipping and, where the system refuses, expects the compaction child to exit with 1 and report "Cannot replace file". The power-loss test is parameterized over done and refused. The compaction code itself probably already cleans up its temporary files on failure. This test is what pins that down, and if it fails, that code still needs a look.